When several copies of the program could not save the same phone book, each one leaves its own recovery copy. At the next opening, only one of them is offered, so the numbers kept in the other copies are never proposed. The opening report should ask about every recovery copy in turn, one after another, so no typed numbers are silently left behind.

ReportOpenedBook checks report.recoveryLines once, asks the single yes/no question, and then either restores the copy or declines it. The book side is changing so that it gathers every recovery copy that holds entries the book lacks and was not already asked about. After each restoreRecovery or declineRecovery, book.report() then describes the next copy. The dialog has to follow along. It should re-read book.report() on each pass instead of keeping the snapshot taken earlier, and it should name the copy it is asking about, both in the question and in the "restent gardés" information.

I turn the single if into a loop that runs while recoveryLines is at least zero and the offered file differs from the last one asked. That guard keeps the loop finite if a restore throws inside Guard and the report does not move on. A cancel answer breaks out of the loop and leaves the remaining copies unasked. The backup question that follows still reads the older report. The interesting test is on the book side: two copies kept separately, and each one offered and removed only once the book holds its entries.